The strength code names its parsed typed inputs after the act of reading (PairReading, read_pair, GearReading), and it spreads per-gear data across bare two-element arrays. I want the inputs named for what they are, strength inputs, and the per-gear pairs held in one consistent pair type. That way headers and call sites read clearly and agree with each other.

Right now reference_geometry takes a PairReading, which comes from read_pair in pair_reading.h. ReferenceGeometry keeps its two gears in a raw GearGeometry gear[2]. The same pattern repeats in RootSection root[2] in StrengthCore, GearBending gear[2] in BendingStresses, and the local hF[2], Q[2] arrays. The "reading" name describes the parse step, not the data that the strength formulas consume. The raw arrays can't be passed around or assigned as a single value.

I'm renaming the header and type to StrengthInputs and GearInputs, with read_strength_inputs as the reader. I'm also switching each per-gear array to GearPairOf<T>. Every consumer that takes the inputs has to follow the rename, including contact_ratios, fillet_scan_of, root_form_thickness, the stress functions and the tests. The loops index gear[i] for i in 0..1, so GearPairOf probably needs operator[] and brace initialisation, and that is worth checking. The tests should still pass on the golden pairs with identical results, because this is a rename and nothing about behaviour changes.